When a user types a character into the user name or company box that the settings file's Windows-1252 text cannot hold, the editor tells them in a message at once, while they are still typing. That message is modal, so it takes the keys typed after the refused one, and the user loses input. Refused characters should still be dropped and signalled with a beep. The explanation should wait until the user leaves the box, come once, carry the title "Input error", and name every refused character from that edit, including pasted ones.

Today the identification check expects the message about refused characters to be there as soon as the text has been edited. That means the editor puts up a message while the user is still in the box. Typed key by key, the first refused character opens a modal box, and the keystrokes that follow go to it rather than to the line edit. The filtering itself works: the box keeps only what the code page can hold, and `g.UserName` gets the matching single bytes, "\xF3" for ó and "\x80" for €. Only the timing of the report is wrong.

I'll split the refusal in two. While editing, a refused character is dropped and the editor beeps, with no dialog. The characters refused so far are kept per box, in the order they arrive and without duplicates, so the report can name them. When focus leaves the box, one message titled "Input error" names them all, and the record is cleared. A second departure with nothing new refused then says nothing. I'll keep the beep to once per edit rather than once per character. Three refusals spread over keystrokes and a paste should give a single beep, not a stutter. I considered a validator that rejects the input outright, but that would throw away a whole paste such as "Ωx" instead of keeping the "x". Dropping characters and remembering them keeps everything the user meant that can be stored.

Edge cases: a paste must feed the same record as typing. A refused character that appears twice must be listed once, which the existing count-of-one check already asserts. Leaving without any refusal must not produce an empty message. The font-name refusal elsewhere uses the same "Input error" title and beep, so the wording should match it. The cleared record has to survive focus coming back, so no stale message reappears.

In the tests, the identification case checks that no messages appear and that the beep count is 1 when something was refused, 0 otherwise, both before the box is left. After leaving, it checks the single message, its title, and its text. A new test types "Łódź €uro" key by key, then pastes "Ωx". It checks the box shows "ód €urox", checks the stored bytes, and expects one beep and no message. Moving focus to txtCompany should give exactly one message containing "ŁźΩ" in quotes. Leaving a second time should add nothing.